Growing the word memo's hash table rehashes every stored word, and long words have to be read back out of the arena to do it. That makes growth slower than it needs to be. Growth should place entries without rehashing their text, and look-ups must keep working exactly as they do now.

At present each slot stores the high 32 bits of its word's hash as `check`. `find_slot` compares against that, and the probe starts at the hash's low bits masked by the table size. So when `grow` rebuilds the table, nothing in the slot tells it where the word belongs. It has to call `hash_text(s.word(arena_))` for every used slot. If I store the low half in `check` instead, the starting index for any table with a mask up to 0xFFFFFFFF is simply `check & mask`, and `grow` can skip hashing altogether.

The trade-off is that `check` no longer holds bits independent of the index. Within a probe run it filters weakly, but length and the text comparison still decide equality. Beyond 2^32 slots the low half is too short for the index, so in that case I fall back to hashing. `add_slot`, `find_slot` and the slot comment all have to switch to the low half together, or look-ups after insertion will miss. A test should insert many short and long words, force several grows, and check that every word still resolves to its original id.